The diagnostic output of the `kit` widgets, such as the file-busy check in `pidsAccessingPath`, goes through Qt's default logging. Its output cannot be told apart from the app's, volumes' or privacy code's, and cannot be switched on or off by itself. Each area should log under its own named category so that users and maintainers can filter or silence `kit` messages independently.

Right now `pidsAccessingPath` stats the path, checks whether any process holds it open, and writes three messages through plain `qInfo`. If the stat succeeds, the first is a "DICT:" map of size, owner, permissions, modification time and busy flag. Otherwise it is "DICT: (null)". The other two are a "Creation:" line and "Busy: %d". All of these land in the default category, so `QT_LOGGING_RULES` cannot aim at them. I want the same messages under a `kit` category. I'll include the `kit` logging header and switch each call to its `qCInfo(lcKit, …)` equivalent, keeping both the streaming and the printf-style forms. Text, `noquote()`, the readable/not-readable branching and the returned busy value all stay as they are. That keeps the current log text the same for anyone grepping for it.

A single project-wide category would be simpler, but it would not let someone quiet the widgets while keeping the volumes or privacy output. So I'm giving each module its own: `lcKit` here and in the other `kit` widgets, `lcVolumes` and `lcPrivacy` elsewhere, and `lcApp` for the delegate. The header that declares `lcKit` probably has to exist and be linked into the library before any of this compiles, so that needs a check. A test should confirm that disabling "kit" info messages through a logging filter suppresses these lines while the other categories still print, and that the message text is unchanged.